Under Wine, the program's start is held up by loading the common controls library. The only reason that library is linked in here is to hook the key handling of the script edit area and the dialog's push buttons. That handling keeps Tab from selecting all of the script, and stops a tabbed-to button from becoming the default that Enter presses. I want that same keyboard behaviour kept exactly, but without the program depending on the common controls library at startup. Startup under Wine should not pay for a library it barely uses.

Today KeepScriptAreaKeys and KeepButtonKeys call SetWindowSubclass with kSubclassId. ScriptAreaProc and ButtonProc are the subclass callbacks and forward through DefSubclassProc. Each one removes itself with RemoveWindowSubclass on WM_NCDESTROY. Those three functions live in comctl32, and that is the only reason the file includes commctrl.h. Pulling in comctl32 means it is loaded when the program starts, and under Wine that load is the cost I want gone. The behaviour itself is small. The script area masks DLGC_HASSETSEL out of WM_GETDLGCODE and does its own handling of WM_KEYDOWN and WM_CHAR. Buttons mask out DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON.

One alternative is to load comctl32 lazily, with LoadLibrary and GetProcAddress. That keeps the subclass machinery, but it still loads the library the first time a dialog hooks a control, and it adds function-pointer plumbing. Since each control gets only one hook, the old approach is enough. I read the control's current procedure from GWLP_WNDPROC, store it somewhere reachable, and install mine with SetWindowLongPtrW. Forwarding then goes through CallWindowProcW with the stored pointer. Using CallWindowProcW, and not a direct call, matters because the stored value may be a thunk.

The previous procedure goes in GWLP_USERDATA. It is a per-window slot that needs no registration. The open point is whether anything else in the project already writes USERDATA on these edit or button controls, for example the dialog code. That still needs a look before I rely on it. The stored pointer has to be in place before the new procedure is swapped in, because messages can arrive the moment GWLP_WNDPROC changes. So Hook writes USERDATA first. If GetWindowLongPtrW returns 0 for the old procedure, the handle is probably invalid, and I return false without touching anything. The return value of the final SetWindowLongPtrW is the previous procedure, which is non-zero on success, so it doubles as the success check.

Dropping the WM_NCDESTROY cleanup is fine here. No subclass chain has to be unlinked, and the old procedure keeps handling WM_NCDESTROY through the forward. A weaker point is calling Hook twice on one control. The second call would store ScriptAreaProc itself as the "own" procedure and recurse forever. The old subclass API just replaced the entry for the same id. I believe each control is hooked once, but the callers should be checked.

I'll also add a small CallOwnProc helper so both procedures forward the same way. ButtonProc shrinks to a single if. Other files may still link comctl32 or call InitCommonControls, and the build's link list should be checked for that. If anything else uses it, the startup gain disappears.

A test should create a real edit control and a real button, hook them, and send WM_GETDLGCODE. The edit's result should lack DLGC_HASSETSEL, and the button's should lack both push-button flags, while everything else still comes through from the stock procedure. Typing and Space should still reach the controls. Hooking a destroyed or null handle should return false.